The predicted-fit window falls short in several ways. Keratometry readings carry no axis, so the window cannot know where the steeper meridian lies, and there is no way for the practitioner to say so. The figures line gives no verdict on the fit and does not show which values were taken from the fitting rather than typed. Nothing can be copied or printed from this window. The practitioner should be able to choose the steeper meridian and see the prediction follow. The verdict should come first in the figures line, where a screen reader starts. A "Copy figures" entry and the fitting record's copy and print entries should be available here too.

Today `PredictedFitWindow` is built from a `PredictionInput` and an owner. `refresh` turns the input into a `TrialFit` through `FitToPredict` and hands it straight to `PredictedFit::of`. The figures label holds only `FiguresText` of the prediction's figures. The window has no context menu and no clipboard access. Whatever meridian the `TrialFit` carries is whatever `FitToPredict` put there. The readings themselves have no axis, so that is at best a guess the practitioner never sees or controls.

For the meridian I keep the choice in the window as a `SteepMeridian` member that defaults to Vertical. In `refresh` I copy the trial fit and set its `steepMeridian` before predicting. I don't add it to `PredictionInput`, because that struct is read from the central fit window's fields, and this choice belongs to the practitioner looking at the picture. The control is a small flat group box with one radio button per meridian, labelled through `SteepMeridianText`, placed at the top of the text column at `TextColumnWidth`. `QRadioButton::toggled` fires for the button that goes off as well as the one that comes on, so I act only on `checked`. Otherwise I would refresh twice, once with a stale value. To refresh I call `setInput(m_input)`, which probably batches through `m_refreshPending`, instead of calling `refresh` directly.

The figures line becomes a verdict from `VerdictText(NameFitPattern(prediction->tears()))`, then `StoredValuesText(m_input)`, then the figures. Either of the first two can be empty, so I drop empty strings before joining with spaces to avoid double spaces. The verdict goes first because a screen reader reads the label from its start. The line is now longer, so the space it keeps from one lens to the next goes from 7 lines to 11. That keeps the window from resizing when a prediction appears or vanishes.

For copying and printing, the window needs the `FittingRecord`, so the constructor takes it and passes it to a `WindowMenu`. The menu supplies the record entries, and I add a "Copy figures" action before them. I create the menu only after both columns exist, because it probably attaches to the window's child widgets. The action is created before the first `refresh()`, since `refresh` now enables it only when there is a prediction. Copying with no prediction would put hidden, stale text on the clipboard. The copied text is the lens line, a newline, then the figures line.

Other code has to change as well. The header gains the new constructor signature, a forward declaration of `QAction`, the `meridianChoice` helper, and the two members. Every caller that opens the window must now pass the record, so those call sites still need a look. The `PredictionInput` K readings turning into `LensValue`s with their own text is a separate piece, but `StoredValuesText` relies on the `stored` flags it carries.

A test should check four things. Switching to Horizontal changes the predicted profiles, and only one refresh follows. "Copy figures" is disabled while a problem is shown and enabled with a prediction. The clipboard then holds the lens text, a newline and the figures text. The figures line begins with the verdict and names stored values without stray spaces when there are none. The window also keeps its size between an input with a prediction and one without.